Turning a track's local times into UTC works only through the zone clock built from the system's time-zone rules, so the fuzzer and tests cannot exercise the time-order handling without a real zone. The conversion should accept any source of local-to-UTC passings.

Today ZoneClock::ToUtc takes a RowTimes and returns the UTC vector itself. It walks the times in order and relies on a private Lookup that returns a nested Passings pair. That walk holds the real rules: kNoTime stays as it is; in a repeated hour, a time earlier than the one before it takes the second passing; a skipped time counts by the clock before the change. Because it is bound to a class that loads platform zone data, the fuzzer just reuses local times as UTC and never runs that walk.

I will make ZoneClock a final implementation of an abstract clock from utc_times.h. Its one override, Passings(local), returns the earlier and later UTC instants. The ordering walk moves to a free routine that fills RowTimes' new utc field and probably its out-of-order marks. A virtual interface is simpler than a template, and the fuzzer can then pass an identity clock. In the .cpp, Lookup becomes Passings returning ClockPassings, and the CLI calls the new routine with its zone. A test with a fake clock that has one repeated hour and one skipped hour should pin down which passing each time gets.